The history commands only speak English. The History... menu item, the option to read the controller before each Write, their status-bar hints, the backup progress text, and the messages for a failed backup, a history that could not be kept, or a profile file that failed to load are all fixed English text. The rest of the window is becoming translatable, so these would stay English in an otherwise translated interface. Every user-visible string here should go through Qt's translation system. Messages that include a file name or failure reason must read naturally in any language.

Today every user-facing string in THistoryCommands is a QStringLiteral. That covers the action captions, the hints passed to ApplyHint, the status-bar message in Keep, the two error returns from Backup, and the load-failure message in ShowHistoryExecute. BackupMessage is a plain constexpr char array inside the anonymous namespace, and TBackupProgress uses it to tell the backup's reading apart from an ordinary Read in the progress window. None of this reaches lupdate, and none of it passes through an installed QTranslator. The controller, document and main-window commands are moving to tr() at the same time, so this class has to follow or the History entries stay English.

Since THistoryCommands is a QObject, I can swap each QStringLiteral for tr() and the strings will land under its own class context. I still need to confirm that the header carries Q_OBJECT, because otherwise the context is wrong. BackupMessage is different. It is a compile-time char array at namespace scope, so tr() cannot be used there. QT_TRANSLATE_NOOP marks it for extraction without translating it. I'm giving it the "Transfer" context, which probably matches where the progress text is shown. That only helps if the place that displays it translates it with that same context. I need to check that TBackupProgress, or whatever Transfer code receives the message, calls translate with "Transfer" rather than passing the raw bytes through. Otherwise the string gets extracted but never shown translated.

Three messages currently build their text by concatenation: the status-bar message in Keep, the history failure in Backup, and the load failure in ShowHistoryExecute. Each one glues an English prefix to a failure reason or file name. Translating only the prefix would force every language to put the variable part at the end. So I'm turning each into a single sentence with a %1 placeholder and filling it with arg(). That lets a translator place the file name or reason wherever the grammar needs it. The failure text from History::Record stays untranslated, because it comes in as std::string and is converted with fromStdString.

The hints keep the "Short|Long" form that ApplyHint splits on the pipe. I'm leaving each whole hint as one translatable unit so a translator sees both halves together. That means translations have to keep the pipe, which is worth a translator comment or a check in the .ts files. The object names such as "ShowHistory" and "BackupBeforeWrite" are identifiers and stay untranslated. The settings key BackupKey is also untouched.

For tests, with no translator installed every string should read exactly as before. That includes the placeholder messages: a Keep failure should still produce "The history could not be kept: " followed by the reason, and a failed load should still end in the chosen path. A test with a small translator loaded should show the History action text and the backup progress message in the target language. That second check is what catches a context mismatch on the "Transfer" string. Finally, running lupdate should list all of these strings under the THistoryCommands and Transfer contexts.